When the Unicorn-based work-RAM harness runs with a reused engine, it can execute stale translated code. This happens when a different image is loaded, or when encode mode patches the erasure-limit branch between runs. The wanted outcome is that every run executes exactly the bytes just written, so results match those of a fresh engine.

In Run, a reused engine (reuse_ true) keeps engine_ and only rewrites memory with uc_mem_write before setting registers. Unicorn caches translated blocks, and writing memory from the host does not necessarily invalidate them. So a later run could execute code translated from an earlier image. The limit branch at wr::kErasureLimitBranch is a sharper case. Encode mode rewrites it from BGE (kLimitBranchCorrect) to BGT (kLimitBranchEncode), so alternating correct and encode calls on one image could take the wrong branch. That probably explains some of the disagreement with libfec.

Opening a new engine each time would avoid this, but it would throw away the speed reuse gives. Instead I remember the last image pointer in a new member, lastImage_, declared in the header and starting as nullptr. If the image differs, I drop the cache over the whole map, from kBase to kBase + kMapSize. If it is the same image, I drop only the four bytes of the branch, which takes out the block holding it. Comparing pointers assumes a caller does not change an image in place, so that needs a look. A test should alternate encode and correct calls on one reused engine and expect the same results as a fresh engine.